The summary's "accumulated heat" line needs fixing at its source. The model hands back only the leading words ("Calor perdido = ", "Calor ganado = " or "A = "). Each screen must then remember to print the magnitude of the heat. If one forgets, a body losing heat reads "Calor perdido = -3,96". The words and the unsigned number should come from the model together, so no caller can show the sign twice.

The balance choice also needs the whole set of input parameters, though it only needs to know which methods the summary shows. It should take just that.

Today `accumulatedPrefix(A)` returns a `Caption` chosen from the sign of A. It returns "A = " when the local `inBalance` test holds (|A| below `kBalanceTolerance`, 0.001), "Calor ganado = " when A ≥ 0, and "Calor perdido = " otherwise. The number is left to the caller. `BalancePanel::fillReadings` happens to pass `flow(std::abs(b.A))`, so the panel is right. But the rule that the words carry the direction and the number never does lives only in that one call site. Any other consumer of the prefix has to know the same thing.

I want one call to give both parts. `accumulatedReading(A)` will return the words plus `std::abs(A)`. The panel then writes `text(words) + flow(magnitude)` and no longer touches the sign at all.

I could keep the prefix function and add a separate magnitude helper. That still leaves two calls that must be paired by hand, which is the very thing that goes wrong, so I am bundling them.

While in here, I am dropping the private tolerance in favour of `InThermalBalance` from `model/heat_balance.h`. That way the verdict and the reading use the same notion of balance that the sweep's verdict column probably already uses. I still need to confirm its threshold matches the old 0.001 boundary, because the existing rows pin it: −0.0005 is balance and 0.001 is not. The radiation reading keeps its own 0.001 point, now named for what it is. It is a different rule: exactly 0.001 means no exchange, and anything below it, zero included, means heat is won.

The edge cases for the new test follow from the abs. At −0.0005 the words are "A = " and the magnitude is 0.0005, not −0.0005. At 0 it is "A = " with 0. At 0.001 it is "Calor ganado = " with 0.001. −3.96 and −1234.5 come back as "Calor perdido = " with positive magnitudes, and 20 reads "Calor ganado = " with 20. I am checking both the Spanish and English words, using `EXPECT_EQ` on the magnitude since abs is exact. The old prefix rows in `ReadingsOfEachTerm` go away. The HSI test now checks `accumulatedReading(b.A).words.es`.

For the balance choice, `chooseBalance` and `balanceReadingsShown` only ever ask `input.method(...)`. Handing them the full `InputParameters` ties a presentation helper to the input model. A small `ShownMethods` array indexed by `Method` says exactly what they need. It also lets the test build its arguments with a local `shown` helper instead of the shared fixtures.

The precedence stays the same. IREQ wins only when `okIreq` is nonzero, then SWreq, PMV and HSI. HSI has no respiratory terms, and its A is computed as M − R − C − E. I am also reading each method's terms through `balanceKeys`/`resultEntry` rather than by member name, with 0 for a key a method lacks. `FirstApplicableMethodWins` and the HSI test must keep passing unchanged in substance: HSI's Cres and Eres are 0, and its A is 20 for M = 150 with R 20, C 10, E 100, whatever AcISC holds.

Beyond the panel, which I am updating to pass `shown` and to use the new reading, every other caller of these two functions has to build the shown-methods array. I still need to search for those callers.

The header also moves under `model/presentation/`, so any include of the old path needs updating. The sweep-cells test's include changes to `model/presentation/sweep_cells.h` at the same time.